The dialogs can only let the scorer pick one file at a time. A season-totals feature needs several kept games chosen together in one go. Separately, the text-input box gives back an empty text on Cancel, so callers cannot tell a cancel apart from an entry that was deliberately cleared. Both should be possible.

Today the Qt dialogs header declares `input` as returning a plain string. The implementation returns `{}` when the dialog is not accepted, so Cancel looks the same as an empty entry. `fileDialog` takes a `bool save` and yields at most one path. I make `input` return `std::optional<std::string>`, with nothing on Cancel or when the box is closed, so it matches `choose` and `openFile`. I also add `openFiles`, which returns a vector that is empty when cancelled. Rather than add another bool, I pass `QFileDialog::FileMode` to `fileDialog`, so this header needs `<QFileDialog>`. AnyFile implies the save accept mode. `fileDialog` then returns every selected path, and `openFile`/`saveFile` take the first one.

The abstract dialogs interface and the test fake have to change to match. The fake needs a way to script a cancel for `input` and a queue of file-list answers. Callers of `input` that relied on an empty string probably need a look. A season-totals test should cover picking several files at once, including one that is not a game.